The test fixture for help and about windows still names its members in the old style with an F prefix, FEnvironment and FErrors. Other fixtures and the Qt main-thread helper are moving to lower-case names with a trailing underscore, so this file now reads differently from its neighbours. Please bring this fixture's member names into line with the project's current convention, so that the test code reads the same everywhere. The tests should behave exactly as before, with no change to what they start, check or report.

The HelpAndAbout fixture keeps two data members. One is a vector of environment entries that a test can fill in before calling Start. The other is the path of the stderr file the child writes, which Report reads back. Start uses the vector only when it is non-empty and otherwise falls back to ProgramEnvironment(). Both members carry the F prefix, and the tray, network and command-line fixtures, along with QtMainThread, are being renamed to the trailing-underscore form. Leaving this file as it is would keep two naming styles side by side.

This is a plain rename, FEnvironment to environment_ and FErrors to errors_. I keep the same types, order and logic. I considered going further and making the environment a parameter of Start instead of a member. That would change the fixture's interface and widen the change, and a rename alone is all the consistency goal needs. Every use has to follow the rename: the declarations, the three reads and one write in Start, the read in Report, and the one test that sets up a broken XDG_CACHE_HOME. That test copies ProgramEnvironment(), erases the existing XDG_CACHE_HOME entry and pushes one that points at a file. It must now work through environment_. The fixture is file-local, so no other file should name these members, but a project-wide search for the old names is worth doing after the other fixtures change too.

No new test is needed. The existing ones, especially the one expecting a single "Warning!" window at start, still have to compile and pass. That shows the custom environment still reaches the child and Report still reads the right stderr file.